Threefold repetition is detected wrongly. Positions are counted as the same even when the side to move, the castling rights or the available en-passant capture differ, and earlier games or setup entries may be counted. Separately, after a mate or draw, stepping back through the move record leaves the game flagged as over, so computer play does not resume. Repetition should follow the official rule, and navigating should clear the game-over state.

Right now IsThreefoldRepetition steps back one half-move at a time down to move 1 and compares only the board bytes. So a position with the other side to move can match, and so can one with different castling rights. Each record entry needs to carry what decides sameness under the rule. I'm having RecordPosition store an EnPassantCapture square as well as the raw EnPassant_. A double pawn push that no pawn can legally answer does not make the position different. A pawn pinned to its king doesn't count either, which is why EnPassantCaptureSquare defers to IsLegalMoveInternal. The scan then goes back a whole move at a time on the same column and stops at the game's first entry.

In GotoMove, stepping through the record restores an earlier position, so a leftover GameOver_ would keep computer play from starting. I clear it there, just as SetPosition and ResetGame do. Tests should cover a repeat with different castling rights, a repeat with a dead versus a live en-passant, including a pinned taker, and a GotoMove after mate followed by a check that GameOver() is false.